Two things in the terrain and derived-values tests are hard to read. TerraenCase packs several doubles into one declaration with no units or meaning. One assertion about batten self-weight is folded into a boolean condition, so a failure reports nothing useful. The tests should state their intent plainly and fail with clear messages.

Right now TerraenCase declares afstand, husbredde, facadehoejde and vinkel on a single line, and nothing says that afstand is km to the North Sea. In UgyldigeInddataGiverAldrigUendeligeTal, the check EXPECT_TRUE(i > 1 || a.LegteEgenlast == 0.0) mixes the case selection with the value check. When it fails, it reports "false" and the case number but never prints the actual LegteEgenlast. The same style of splitting fields is being applied to the Kapacitet struct elsewhere, so I'll do the same here: one field per line, with a comment on afstand.

For the assertion, I'll put the guard in an explicit if on i < 2 and use EXPECT_EQ(a.LegteEgenlast, 0.0) inside it. That covers the same cases as "not i > 1" for integer i, so the meaning doesn't change. In return, gtest prints both values when it fails. I'll note that the first two cases have no batten spacing, which is probably why the self-weight is zero for them. The comparison to 0.0 stays exact, as it was before. The other checks in the loop stay as they are, so there's no new behaviour to test.